Several calibration routines each switch the ECU to the long-operation parameter by hand and restore the old one only after success. The copies differ slightly, and each has its own failure handling. I want one consistent way of running work under parameter 2, with link failures still reported as link errors in the outcome.

Today the calibration load path (SendAndFinish) saves ecu.CurrentParameter(), sets link::kLongOperationParameter, and threads the saved value into Finish so that Finish can restore it as its last step. The save read and the tuning reset repeat the same pattern in their own words, and the axis-table code keeps a private Wrapped template. The link layer has link::WithLongOperationParameter with ParameterRestore::kAfterSuccess, but it works with int codes. The calibration steps instead return bool and record the reason through Fail on the outcome.

I am adding UnderLongOperationParameter in this file to bridge the two. It runs `work` inside the link wrapper and maps a false result to a private kWorkFailed code, -1, that is not kOk, so the parameter stays at 2. If the code comes back kOk, it returns true. If `work` failed, it returns false without a second Fail, because `work` has already recorded the cause. Any other code must come from setting or restoring the parameter, so it becomes CalibrationError::kLink with no section.

This depends on the wrapper passing the work's code through unchanged, and that still needs a check. Tests should cover four cases: success restores the parameter; a failing `work` leaves it at 2 and records exactly one outcome; a failed set gives kLink; a failed restore after success gives kLink.